A message or question dialog given a huge text grows past the screen, so its text and its buttons can no longer be reached. A player name read from a hand-edited progress file can be of any length, even thousands of characters with no spaces, and a text can also have hundreds of lines. In every such case the dialog should stay within the screen. The text and the OK image or the answer buttons should stay inside the dialog, and the text should be cut and end with an ellipsis.

The dialog sizes itself from its text. The label lblTexto sits inside PanelInterior, and the dialog width comes out as the label width plus a fixed margin. The existing textoAncho test pins that margin at 146 and centres ImgOK at (width − 129)/2. Nothing caps that size by the screen. A 10000-character word cannot wrap, and 400 CRLF lines stack up, so the window outgrows the screen's geometry. I want to bound the label by the space the screen leaves once the dialog's fixed parts are taken away, and then elide the text to fit. Letting the label scroll, or trusting the window manager to clamp the frame, would not help: the buttons would still sit below the visible area or outside PanelInterior.

The eliding has to cover both directions. A single long word needs cutting by width, and many lines need cutting by height. Both CrearDialogoMensaje and CrearDialogoPregunta need the same limit, because the question variant lays out PanelRespuesta instead of ImgOK. The label text seems to begin with a newline, since the test expects it to start with '\n' followed by the first characters of the input. The elided result must keep that prefix and the start of the real text, so the cut happens at the end and the user still sees whose data was saved. After eliding, the label must be resized to its new sizeHint, or its stored height would still reflect the uncut text.

The test runs three cases: a message with a long name, a question made only of that name, and many short lines. It shows the dialog, waits for it to be exposed, and checks that the screen geometry contains frameGeometry. It checks that PanelInterior contains both the label and the button row. It checks that the text ends in U+2026 and starts with a newline followed by the first five characters of the original text, and that the label's sizeHint height equals its height.